When a report page is printed, the picture is stretched to fill the whole printable area of the paper. A landscape graphics window printed on portrait paper comes out distorted, and its stroke text is distorted with it. The printout should keep the window's proportions, be drawn at the largest size the printable area holds, and sit centred in that area, as a page with an isotropic frame already does. Each page should print on a single PDF page when no printer is installed. The printed picture should ink the same regions as the on-screen window and the console raster.

Today print_graphics takes the job's page size and sets the current window record's width and height to it. It then calls graphics_apply_frames, draws, and afterwards restores the window's own width and height. Nothing keeps the aspect ratio unless the window already has keeps_shape set with a valid layout size. So for an ordinary page the frames are laid out across the full printable rectangle, and a landscape window on portrait paper is squashed or stretched. The comment there says so: the picture fills the printable area.

The layout code already knows how to keep a shape. When keeps_shape is true and layout_width and layout_height are positive, the frames are probably fitted isotropically and centred. The cheapest fix reuses that rather than writing a second scaling path for printing. For the duration of the print, if the window doesn't already keep its shape, or has no positive layout size, I set keeps_shape and use the window's own width and height as the layout size. A window that already keeps its shape is left alone, so its own layout governs. The pen width still grows with the printable area's diagonal. The alternative is to transform the painter in the printer backend, but that would duplicate the centring logic and might disagree with how the isotropic frames are placed on screen.

The edge case is restoration. The print path must save layout_width, layout_height and keeps_shape along with width and height, and put all five back before the final graphics_apply_frames. Otherwise the on-screen window would quietly switch to isotropic layout after a print. The early return when the job fails to finish comes after the restore, so that path is covered. I should still check the earlier error returns in the function, to be sure none of them leave the record modified.

For tests, I want three pictures compared. The first is what the window shows. The second is the console raster from graphwin_capture, which is what "plot 1 page.bmp" saves. The third is the PDF produced by "plot 0" when no printer is present, which lands in DATA/print.pdf. Pictures at different sizes can't be compared pixel for pixel. So I'll grid each one into 16 by 12 cells and record which cells hold ink. A cell's "inside" ink is ink at least an edge tolerance within its bounds. Its "about" ink allows the same tolerance outside them, so that a line lying on a cell boundary doesn't cause a false mismatch. The border box is excluded, because it would ink every edge cell.

The first test runs through all five report pages on the catalogue triplet. It checks that the window and the console raster ink the same cells, and that a page inks more than half the grid. The second test skips if pdfinfo or pdftoppm is missing. For each page it checks that the PDF has exactly one page. It rasterises the PDF at 72 dpi without antialiasing, so that a pixel is a point of the paper. It then checks the image size against the paper rectangle from a high-resolution PDF QPrinter's page layout.

From the printable rectangle and the window's width and height, the second test computes the expected centred, uniformly scaled picture. It then checks three things. The picture's cells must match the window's. Nothing is inked in the printable area outside the picture, allowing a 3-pixel margin. Ink must lie near all four sides of the expected picture rectangle, which pins both the scale and the centring. A stretched printout would fail the cell comparison, and also the emptiness check beside the picture.